The session tests that check timing (heartbeat loss, reconnect back-off, connect timeout, firmware burst pauses, a delayed reply) read wall-clock times and compare the gaps to lower bounds. On a loaded machine, events are delivered late or bunched together. One measured gap then shrinks while another grows, and a correct session fails the test. I want these checks to stay just as strict about "not sooner than", while giving no false failures however slow the machine runs. The polling waits in the login helper should also use the standard test wait instead of hand-made loops.

Today every timing check stamps an event with QElapsedTimer and subtracts. SessionStamps records milliseconds at each devDisconnected and recvConnectDev. reconnectBackoff then compares successive gaps with units × 25 − 1. connectTimeoutOnFullListener works out an awkward start offset on the stamps' clock. firmwareUploadInBursts stamps chunks on the peer. heartbeatTimeoutAfterSilence and faultsOfTheWire subtract from rec.now(). All of these are lower bounds, but the stamps are taken when a handler runs, not when the cause happened. If the thread is held up and two reports come through in one pass, the gap between them is near zero even though the session waited correctly. A lower bound on a difference of late stamps is not robust.

The idea I want to use is that timers on one thread fire in order of their deadlines, however late the thread runs. I can arm a precise single-shot timer, which I'll call Deadline, before the code under test arms its own longer timer. By the time anything that timer causes is seen on this thread, my Deadline has already fired. So instead of measuring, each report records one bool: whether the deadline armed before it had passed. Load delays both timers alike. The helper belongs in the shared test header, since the playback tests want it too. I still need to confirm that the session's heartbeat, back-off and connect-timeout timers live on the test thread, because the ordering argument only holds within one thread.

The choice of arming point is what matters. The session reports a failure before it arms its reconnect timer. That means SessionStamps can arm the next gap inside the devDisconnected handler, taking it from a queue of expected gaps, and it will still be earlier than the session's timer. A connect report checks the gap armed at the last disconnect without consuming it. For heartbeat loss I arm 500 ms before startHeartbeat. For the connect timeout I arm 140 ms before connectDev, because the session object only exists afterwards, and then move that deadline into the stamps. The next gap after it is 190. The margins keep what the old comments said: coarse timers may fire up to 5 % early, so I use 140 for 150 ms and 95 for 100 ms. The reconnect gaps keep units × 25 − 1.

For the firmware test I arm both the one-pause and two-pause deadlines on the peer when it sees the 20001 announcement, and record a pair of bools per chunk. The std::is_sorted check on chunk times has no meaning without times, so it goes. The "announcement seen" check becomes implicit, because a missing deadline reads as not passed. For the delayed reply I hook signalCommonInfo with a scoped receiver and record one bool for the 14002 reply. I expect exactly one true.

Edge cases matter here. In the drop-and-reconnect phase I set the queue to a single 49 ms gap right before dropConnections. I then require exactly one new connect report, so that a stale entry can't satisfy the check. If the queue runs dry, the gap resets to none, and later reports count as passed, which is fine because nothing further is asserted.

The tests should pin down that each attempt, loss or burst is not seen before its deadline, with messages naming which one failed. The counts (tryCount, chunk count, requestCount) stay as they are. Separately, connectAndLogin's two processEvents loops become QTest::qWaitFor with the same 15000 ms limits, and its return logic stays the same.